With flite through Qt 6.4's speech plugin, a sentence that the engine cuts off and we then retry is sometimes still not spoken to its end. The retried sentence starts, falls silent halfway, and sometimes the program crashes. The retry should take over cleanly: the sentence is heard through to its end at both speeds. If the engine never lets go of the failed try, or never speaks the next one, the sentence must still stop counting as spoken after a while. The speech test should pass even when a busy machine causes short pauses in the sound.

Today, when the engine reports an error, `sayAgainIfCut` counts the try. It gives up after `kTries`, or when the sentence is empty. Otherwise it sets `retrying` and queues `speak` on a zero-delay timer. The idea was to keep the retry out of the error handler itself. It also arms a `kRetryAnswerMs` watchdog, which clears the sentence if that attempt never starts speaking. The zero delay is too short. The plugin reports the cut while its own thread is still finishing the failed try. A sentence handed over then runs inside the dying try, so the teardown destroys the new try's sound output. The sentence goes silent partway through, or the program crashes.

One option is a longer fixed delay, but that is only a guess at how long the plugin's thread needs, and a loaded machine would break it. What I can rely on is the order of events: the plugin reports the state going back to `Ready` only after the teardown. So I split the work. The error handler becomes `noteCut`. It does the counting and giving up as before, sets `retrying`, and also sets a new `awaitingStop` flag. The `stateChanged` handler already clears `retrying` on `Speaking`. On `Ready` it now calls `sayAgainOnceStopped`. That function acts only when `awaitingStop` is set, clears the flag, and then queues `speak` on a zero timer, still checking `retrying`. The flag stops a `Ready` that has nothing to do with a cut from starting a sentence.

The watchdog stays with `noteCut` and keeps comparing `tries` with the attempt it was armed for. Its meaning widens: it now also covers an engine that never reports `Ready` after the cut, so it clears `awaitingStop` along with `retrying` and the sentence. I reword the comment on `kRetryAnswerMs` to say the window now includes the engine giving up the failed try. Every other place that resets `retrying` must reset `awaitingStop` too. That covers `say`, which starts fresh; `stop`, where a late `Ready` must not bring the sentence back; and the give-up branch.

Some edge cases need a look. If `Ready` comes before the error for the same cut, the retry would wait for a `Ready` that never comes, and the watchdog would drop it. That is probably acceptable, but the plugin's real order needs checking. A second error during a retry simply counts again and re-arms. If `stop()` is called between the cut and `Ready`, `awaitingStop` is already cleared, so the late `Ready` queues no `speak`.

The existing test checks the state once at the halfway mark. On a starved machine the engine can report a short pause, so a single check gives false failures. The test should instead poll the state, record the last moment it was `Speaking` measured from the first sound, and treat a quiet spell of `kQuietMeansOverMs` as the end. It should then require that the final state is `Ready` and that the span heard reaches halfway through the sentence, for the pen and morning rows at both speeds.